The sources don't follow one consistent formatting style. Switch statements put each case label and its return on a single line, enum lists and lookup tables pack several entries per line, include order differs from file to file, and lambda bodies passed as arguments are indented in different ways. The code should be brought in line with the project's standard formatter output everywhere, without changing any behaviour. That way the automated formatter can be run on any file without producing unrelated noise, and future reviews only show real edits.

In this file, iconOf, captionOf and resultOf are switch statements with each case written compactly, so label and return share a line. iconOf maps each DialogType to a QMessageBox icon. captionOf returns a standard caption, or breaks out for Custom and falls through to Application::instance().title(). resultOf maps each Button to a modal result, with Help giving mrNone. Each function also has a fallback return after the switch. The formatter's configured style does not keep short case labels on one line, so running it over this file would rewrite these blocks. That is why the file is out of line with the rest of the tree.

I'm going to let the formatter produce the layout rather than hand-tune it, and apply it across the whole project in one pass. The other files need the same treatment: the StandardText enum gets one value per line, the kDefaults table gets one entry per line, includes are re-sorted, and lambda arguments are re-indented. I considered marking these compact switches as exempt from formatting, since they read nicely as tables. But exemptions spread, and they defeat the point of being able to format any file blindly. The alternative, tweaking the style so short cases stay on one line, would also churn every other switch in the tree.

The one real risk is an accidental semantic change while reflowing. Every label still needs to map to the same value, the Custom case must still break to reach the title fallback, and the trailing returns must stay. The include re-sorting in other files changes which header is included first. That can expose a header that relied on an earlier include, so I need to confirm the build still compiles.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass, including the parameterised ModalResultTest and the language cases that check standardText for captions and buttons. Re-running the formatter afterwards should produce no further changes, which is a useful check to add to the build if one doesn't already exist.